Several screen tests read the most recent notice with `script.texts().last()`. If the expected notice never appears, the list is empty and the whole test run aborts or behaves unpredictably, so there is no readable failure. Those checks should instead fail cleanly for that one test, saying no notice was recorded, so the rest of the suite still runs and reports.

These tests call `last()`, `first()` or `[0]` straight on the list that `ScriptedInteraction` returns: `texts()`, `messageBoxes()`, `shown()` and `opened()`. When the screen under test doesn't raise the notice I expect, that list is empty. Taking an element from an empty QList is undefined and asserts in debug builds. So a regression in the screen shows up as a crash of the test binary, not as an EXPECT failure on the line that checks the text. Here that covers the "会員番号は不正です。" and "チェック日を正しく入れて下さい。" checks, and the `startsWith(u8("入力年月日"))` check inside the loop.

I could put an `ASSERT_FALSE(...isEmpty())` before each access, as a few tests already do with `ASSERT_EQ(size, ...)`. But that is noise at every call site, and some accesses happen twice in one line, in the condition and again in the streamed message. I'd rather have one small shared helper pair, `LastItem(list)` and `ItemAt(list, index)`. Each records a gtest failure when the element is missing and hands back a default-constructed value. Then `.startsWith`, `.toStdString` and `.text` still work on the result, and the test carries on to its next check. The same switch has to be made in the other screen tests that do this: mailings, the non-member selection, the import screen and the card tests. The helper itself can be tested by calling it on an empty list and checking that it produces a non-fatal failure rather than a crash.